Talking to a legacy clock over TCP costs far more than it should. Every exchange goes through a Qt socket that the event loop has to watch, and every wait for a connection, a write or a reply spins whole rounds of the event loop. Exchanges should instead sleep on the connection itself. The window must keep answering and STOP must still be seen during those waits. A name should still resolve, with each of its addresses tried in turn. Bytes that arrive just before the clock hangs up must still be delivered, and callers must see the same failure numbers as today.

Today TcpChannel wraps a QTcpSocket. connectTo turns away an empty host and the unspecified IPv4 and IPv6 addresses, then calls connectToHost. It pumps events once and uses platform::waitFor until the state leaves HostLookup and Connecting. write writes and flushes, bytesToWrite and readAvailable forward to the socket, and close aborts. A second close overload disconnects gracefully within a wait. failureCode reports the socket's error enum, with 0 standing in for UnknownSocketError. Every one of these waits depends on the event loop: waitFor calls processEvents with WaitForMoreEvents, and the socket's readiness comes to us through notifiers the loop registers. For the many short exchanges we make with a clock, that per-wait cost is the problem.

The QTcpSocket blocking calls such as waitForReadyRead are not an option, because they would freeze the window and hide STOP. A QSocketNotifier on our own descriptor still registers with the loop. So I am opening a non-blocking socket myself and sleeping in poll() on that one descriptor. A new DescriptorWait in the event pump caps each sleep at LongestSleep and pumps events whenever that much time has gone by since the last turn, bounded by a monotonic deadline. Its sleep() returns true only when the descriptor is ready.

Connecting needs to keep its current behaviour. A literal address is used as it is. A name goes through QHostInfo::lookupHost, and the answer is bound to a local QObject, so a reply that comes after the wait is simply dropped. We wait for the answer with platform::waitFor. The loop over addresses shares a single deadline, and the unspecified check moves to each address so that a resolved 0.0.0.0 is skipped too. Building the sockaddr needs some care. IPv6 needs its scope id, which may be a number or an interface name, and the name has to go through if_nametoindex. For a pending connect (EINPROGRESS) I wait for POLLOUT and then read SO_ERROR.

For sending, partial writes continue from where they stopped. EINTR is retried, EAGAIN waits for POLLOUT, and MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. readAvailable drains until it gets a short read. A zero return means the clock closed the connection. The bytes read before that are still returned, and the channel then counts as closed. failureCode keeps Qt's numbering so that existing checks for 1 still work: end-of-stream, ECONNRESET and EPIPE map to RemoteHostClosedError, ETIMEDOUT maps to SocketTimeoutError, and anything else maps to NetworkError. A destructor now closes the descriptor, since nothing else owns it.

This changes the interface. write plus bytesToWrite becomes send with a wait, so LinkChannel has to change. SerialChannel gets a send that waits until the port has drained. The graceful close overload goes away, and any caller of it, or of write and bytesToWrite, still needs a look. Waiting for a reply moves into a new TcpChannel::waitFor. It asks its predicate again after each POLLIN wake or event turn, and it stops early when the connection drops.

The tests should pin DescriptorWait using a pipe: it wakes when the descriptor becomes ready, it lets a queued timer fire while the descriptor stays quiet, and it ends at its deadline, neither early nor very late. Beyond those, a test against a local listener should cover connecting, sending, reading bytes followed by a close with failureCode 1, and the refusal of unspecified or empty hosts.